When there is exactly one error, the Spawn On confirmation reads "1 problems the game will trip over: write anyway?". This is ungrammatical. With a single error it should say "1 problem …", and with any other count it should keep "problems". The tests and the dialog screenshot should follow the same wording.

Today the question is built by putting std::to_string(errors) in front of a fixed constant, kProblemsQuestion, which always begins with " problems". That works for two or more errors but not for one. The main window test repeats the same concatenation with "1", so it locks in the wrong wording. I could fork the constant into singular and plural strings, but then every caller would have to choose between them. Instead I'll replace the constant with a function that takes the count and returns the whole sentence, choosing " problem" when errors == 1. ConfirmDespiteProblems, the screenshot shot "105-show.png" and the header comment all need to call it. Zero never reaches the question, because ConfirmDespiteProblems returns true before asking when there are no errors.

The test should compare the full literal text for one error, "Confirmation: 1 problem the game will trip over: write anyway?", instead of rebuilding it with the helper. Otherwise a wrong helper would be checked against itself. The negative check, which makes sure the one message shown is not the problems question, should look for a plain substring such as "the game will trip over", since the constant will no longer exist.